Two keyboard problems in the main window. First, Alt plus a menu's underlined letter (Alt+F for File in English, Alt+D for Datei in German, Alt+Ф for Файл in Russian) does not reliably open that menu once the focus is in the profile list or the log. It should work in every language, wherever the focus is. Second, pressing Escape in the log can close or destroy the log panel behind the program's back. Escape there should leave the panel alone. A close message should hide the log the same way its command does, and the toolbar button and the View entry should then show it as off.

Today the chrome tests check Alt-letter only from the window's default state, in MenuBarOpensByAltByMouseByAltLetterAndByF10. Nothing checks it with the focus inside a control. The log panel test only covers the close button. The helper Dismiss presses Escape at most three times, while a popup is open or the menu bar is hot, and then returns. It does not wait for the program to let go of the mouse or leave menu mode. A click right after it can therefore be taken as the end of a menu loop instead of landing on its target.

I think both problems come from system controls acting on their own. When a control has the focus, Alt+letter becomes a WM_SYSCOMMAND with SC_KEYMENU sent to that control's window. It probably never reaches the form's own menu bar, so the menu stays shut. The multi-line edit used for the log asks for all keys the way a dialog does, and it answers Escape by sending WM_CLOSE to its parent. Here that parent is a docked panel, and default handling destroys the panel while the form still uses it.

The fixes belong in the base classes, not in each control. TWinControl forwards SC_KEYMENU to its parent form, so every control behaves the same. It also swallows WM_CLOSE for any window that has a parent, because a control's window must live as long as its object. TMemo clears DLGC_WANTALLKEYS only when the key is Escape, so Tab and Enter keep working, and it hands Escape to DoKeyDown so the form's Cancel handling still sees it. TBarCustomDockableWindow turns WM_CLOSE into its own Close(), but only when the current state (docked or floating) offers a close button. That keeps the window alive and the log command's checked state in step. Swallowing the message only in the memo would leave the panel open to any other sender of WM_CLOSE.

In the test file, the new test runs English, German and Russian. For each language it first reads the File menu's entries by clicking its caption. It then focuses the first profile row and the log, presses the chord, and expects the popup's captions to match those entries. The test machine probably has no Cyrillic layout, so for Russian I post WM_SYSCHAR with 'ф' to the focused window. The lParam 0x20000001 means Alt is down with a repeat count of one. To find the focused window I add FocusOf, which reads GUITHREADINFO for the window's thread.

A menu that has just closed can hand the focus back a moment after a click. FocusByClick therefore clicks up to five times. After each click it waits for the focus on the target and checks again half a second later, which also keeps two clicks from counting as a double click. Dismiss additionally waits, up to 5000 ms, until there are no popups, the bar is not hot, nothing holds the capture, and neither GUI_INMENUMODE nor GUI_POPUPMENUMODE is set.

The log panel test gets the new name LogPanelHidesOnlyThroughItsCommandAndStaysSo. Before it reaches the close button part, it clicks into the memo, presses Escape, and checks that both windows still exist, are visible, and that "Log window" is still checked. It then posts WM_CLOSE to the panel and expects the panel hidden but not destroyed, with the toolbar button and the View entry unchecked. Finally a click on the toolbar button must bring the panel back and check it again.